The keystroke benchmark runs on glibc's default heap, but the real command restarts itself with a huge-page heap first. The benchmark's timings therefore include page-fault costs the command avoids. It should measure under the same heap setup as the command, so its numbers reflect what users actually see.

The command's main calls RestartWithHugePageHeap before doing anything else. On glibc Linux, when GLIBC_TUNABLES is unset, that function sets it to use huge pages, a 64 MiB top_pad and two arenas, then re-execs /proc/self/exe. The benchmark's main skips this, so it runs on the default heap. Its keystroke numbers then include first-touch page faults on a heap holding a million small strings. For a keystroke that matches half the entries, those faults are about a third of the time, a cost the real command does not pay. The helper currently lives in an anonymous namespace in the command's source, so the benchmark cannot call it.

I am moving it into zw::cli, declared in cli/heap_tunables.h with its own source file, so both mains call one function. Copying it into the benchmark would let the two setups drift apart. The benchmark calls it first in main, before it builds its args vector, so the re-exec passes the original argv and benchmark flags survive the restart. The function keeps its existing behavior. It leaves a user-set GLIBC_TUNABLES alone, does nothing outside glibc Linux, and if execv fails it unsets the variable and continues. The build files probably need the new source linked into both the command and the benchmark targets; that still needs a check. A test should pin down the environment guard and the fall-through when exec fails.